When the system cannot start the download progress reporter's thread (too many threads, no memory for a stack), the exception escapes into the HTTP client's callback code. The file should instead fail with a clear "cannot start the progress reporter: <reason>" message and leave nothing behind.

Today downloadProgress::Start returns void and constructs task_ with std::thread directly. std::thread's constructor throws std::system_error when the thread cannot be created. Start is called from the header callback of the HTTP client when a 200 header block ends. An exception thrown there unwinds through the client's code, which is not meant to carry exceptions, so the process probably aborts rather than reporting an error.

I will catch std::system_error around the thread creation and turn it into a common::Error built with ErrnoReason of the error code. Start will then return common::Status. It stays a no-op success when the task is already joinable. The header and the callers need updating: the header callback should record the failure so the file fails and its temporary is removed, and the existing test should assert that Start returns ok. A test with a child process that cannot start threads should check the exit status, the message prefix, and that the folder is left empty.